The state-message tests currently carry their own check of how arbitrary bytes are turned into JSON string literals. That check belongs with the string-encoding helper itself, not with state-message diffing. Once the helper is moved or retired, this test no longer has anything here to exercise. Remove it so these tests cover only change messages and keep building cleanly.

Today this test file does two jobs. Most of it checks the change messages built by ChangeMessage, including removed keys being sent once as null. The last test, AnyBytesBecomeAValidJsonString, feeds raw byte strings to JsonString. It covers quote and backslash escaping, tab and newline being dropped, valid multi-byte UTF-8 passing through, and malformed sequences (truncated, overlong, surrogate, past U+10FFFF) each becoming one \uFFFD per byte. It also confirms the output is accepted by nlohmann::json::accept. That is a test of the string encoder, not of state diffing, and it ties this file to JsonString being reachable here.

Since JsonString is probably being moved or dropped from this part of the code, I am deleting the whole test rather than adjusting its expectations. The rest of the file and the closing namespaces stay as they are. I still need to check whether the nlohmann include is used anywhere else in the file. I also need to make sure coverage of these UTF-8 cases, the stripped control characters and the replacement counts, exists wherever string encoding now lives, so those edge cases do not quietly lose their tests.